Read-file mode copies the whole file into the document while it indexes, so memory grows with the size of the file even though the point of the mode is to walk large files. The document should hold only the part of the text the scanner still needs. The read chunk should grow only when a single node is too long to fit. Walking back to an earlier element should read its chunk from the file again. Every index offset, fault record and element length must still refer to the whole text, exactly as loadString would give them. Writing and reading back UTF-32 files should also work.

Today the parser feeds read-file mode through CopyAhead, which appends each decoded block to the document's text just ahead of the scanner. Indexing is correct, but when it finishes the document owns the entire file as UTF-16. The tests depend on that. expectSameIndex asserts that read.text() equals loaded.text(), and ReadFileModeLogAndLimits expects innerMarkup() to still return "été" after closeFile. Both expectations have to go once the text is a window: the document then holds only the last stretch the scanner needed.

I will make the scanner drop what it has finished with and carry a base offset for the window. The parser then writes record.start, element lengths, lone_end_tag offsets and the positions of unclosed elements as base plus the local offset. The stack has to keep the name's position as well as its pointer, because the pointer into the window goes stale after a refill. A simpler option is to keep CopyAhead and trim the string afterwards. That still peaks at the full file size, so it does not solve the problem. Walking after the parse goes back to the file and re-reads the chunk that covers the element. In the file stream that is a rereading state: it treats each read as last and skips encoding detection.

The edge cases are chunk boundaries. A one-unit chunk can split a UTF-8 sequence, a surrogate pair or a tag. A low surrogate at the end of a chunk completes its pair, so nothing should be held back for it. A node longer than half of what was loaded forces the chunk to grow, and nothing else should make it grow. Faulty documents must produce the same fault records at the same whole-text offsets. The log is capped at roughly 1,000 characters, so with small chunks the parse records may be cut off. The file layer's own records (<read, <utf8_detection, <converted_to, <nulls_removed, <endian_swap) sit between them and have to be filtered out before I compare the two logs.

The tests should pin this down across the well-formed corpus, some generated and deeply nested documents, and a few faulty ones. Each is read as UTF-8 and as marked UTF-16 at chunk sizes from 1 upward, stepping by one up to 8 and then by half again. For each, openFile should return whether loadString found no fault. The index should match, and record(0).length should equal the full text length. The filtered log should be a prefix of loadString's log, and the whole log once the chunk exceeds twice the byte count. The dump should be identical. A separate test checks the window. For 2000 small elements with chunk 64, the chunk stays 64 and at most 64 units are held. For a 20000-character attribute, the chunk ends between 8192 and 65536 and no more than 40000 units are held. Walking into the first child must then return its name, its text "t" and the full attribute.

After closeFile, the document should be empty: innerMarkup is empty and findNextElement fails. The log is kept and still contains the <read encoding= record.

Writing UTF-32 exposes a bug in the test helper encode. It sizes the output as n bytes, where n is the unit count convertText returns, which is too small for wider units. I will multiply by unitSizeOf(encoding). For the round-trip test, UTF-32 (code page 65005) joins the written encodings. Read-file mode strips zero bytes from byte encodings, so those files have to be read back by hand: convert the bytes with convertText and pass the result to loadString. Reads of the other encodings stay as they are.